When a report is filled a second time, rows that now hold different data still show the boxes and grey tints from the first fill. That makes the new output look wrong: borders and shading that belonged to a heading or total row end up on ordinary lines. Clearing a block of cells should remove those lines and fills along with the values. The formatting the layout gives the columns must stay, because the next fill relies on it: font, bold, colour, alignment and number format. Rows outside the cleared block must keep everything.

The existing test clearCellsEmptiesValuesAndKeepsFormats suggests that ClearCells with kind 1 empties values and keeps the cell formats as they are. That is right for the layout formats a report sets over its column block, such as font, bold, font colour, horizontal alignment and number format. It is wrong for the borders and patterns a fill puts on particular rows, like a total line boxed and tinted light grey. Those stay on the row, so a refill puts stale decoration on whatever data lands there. A cell that only has a border or pattern probably also counts as showing when empty, which keeps the old boxes visible even on empty rows.

One option is to reset the whole CellFormat when clearing. That would wipe the column layout, and every report would have to reapply fonts and number formats before each fill. Another option is to have each report window clear its own borders and patterns before refilling. That spreads the same fix across many windows and is easy to forget. I would rather have the clear itself drop borderStyle and pattern and leave the rest of the format alone. Then a cleared cell no longer showsWhenEmpty unless something else keeps it visible. This is about clear kind 1; I still need to check whether the other kinds should behave the same way, and whether clearCellsOfAnotherKindChangesNothing still holds.

Edge cases: only the given block may be touched, so a pattern on row 4 survives a clear of rows 5 to 8. Column widths are separate from cell formats and must not be affected. The stored number must go too, so CellText reads empty afterwards.

The new test should build a layout across rows 4 to 8 with alignment, number format "0.00" and an ARIAL bold font in colour 128. It should then box and tint row 6, put a number in one of its cells, and clear rows 5 to 8. For each column of row 6 it should check that the pattern is 0, the border styles are all zero, the cell does not show when empty, and font, bold, colour, right alignment and number format are kept, with the text empty. It should also check that a pattern on row 4 survives another clear and that setting a column width still reads back as expected afterwards.